Several places look up a named child of an engine node ("Watermarks", "Timelines", "Filters", "Files", "Formats", "SubFiles" and so on), and each has its own copy of that lookup. The copies do not agree: one throws the result away when the engine reports failure, the others keep whatever came back. So a failed lookup can behave differently depending on which feature asks. I want one child-by-name lookup that every caller uses, including the watermark code, and that returns nothing when the engine reports failure. Callers should not need to know about any of this.

In the watermark code, an anonymous namespace holds its own Query template and a ChildByName helper. ChildByName queries IEngineNode, calls GetItem and returns the child without looking at the HRESULT. GetWatermarksNode and GetTimelinesNode use it, and ApplyToEngine uses Query<IEngineNode> directly. The same shape appears elsewhere under other names. NodeItem in the property-access code ignores failure. NodeChild in the formats code resets the child when GetItem fails. GetFiltersCollection spells the steps out inline. If GetItem fails but still writes to its out pointer, the answer now depends on which copy runs.

I'll keep a single lookup beside QueryNode in the property-access code, modelled on NodeChild because it discards the child on FAILED. Then I'll point every caller at it: SetSourceProperty, GetSourceProperty, GetSubFiles, the formats helpers, GetFiltersCollection and the watermark functions. In the watermark file I'll include the shared header, drop the local Query and ChildByName, and use QueryNode for the item node in ApplyToEngine. The alternative is to keep each file's private helper and just fix the ones that ignore failure, but that leaves four lookups that can drift apart again. The shared one already sits next to QueryNode, so that is where it belongs.

For edge cases: a null object still yields null, because QueryNode returns empty for null. GetWatermarksNode and GetTimelinesNode still set *out to null first and only QueryInterface a non-null child. The one change in behaviour is that a failing GetItem now always gives null, in the paths that used to keep the result. A test should use a fake node whose GetItem returns a failure code but still writes an object, and confirm that the watermark, timeline and filter lookups all return null. A second test should confirm that a successful "Watermarks" or "Timelines" child still comes back as the right interface.